Deleting many rows from the in-memory user feature table is slow and noisy. Today rows can only go one at a time. Every call closes up the cells behind the row, and every query and listener hears of it separately. An import undo or redo that touches thousands of features pays for that over and over. I want a way to delete a set of rows in one call. The kept rows must stay in their original order and queries must be renumbered correctly. Indices out of range or given twice should be ignored. Listeners should hear of the batch once, and listeners that only understand single deletions must still get them in an order they can apply.

At present CMemoryTable::DeleteRow removes one row, shifts what follows, and tells m_allRows, each query, and each ITableRowListener through OnRowDeleted. Deleting k rows that way moves the tail k times and fires k notifications per listener. It is quadratic in the worst case. That is probably what makes undo and redo of a large import expensive, and the benchmark now times those against the rows they touch.

I will add DeleteRows, which takes a vector by value. It sorts the vector, removes duplicates, and drops anything below 0 or at or above m_rowCount. If nothing is left it returns. If one row is left it calls DeleteRow, so the single path stays the one that is already exercised. Otherwise it compacts in a single pass. It starts at the first deleted row, skips deleted indices, and copies each kept row's cells and m_wordStarts entry down to the write position. Then it shrinks m_cells, m_wordStarts and m_rowCount. Each kept row moves once, past all the deleted rows before it. Notification happens once with the sorted list: to m_allRows, to each query through their OnRowsDeleted, then to listeners. The queries need a batch renumbering that maps surviving rows down by the count of deleted rows below them. That needs a look in the query code.

For listeners I give ITableRowListener a default OnRowsDeleted. It replays OnRowDeleted from the highest row down, so each single index is still valid in the table as it stood. Existing listeners keep working without change, and ones that care can override and get the batch. I prefer this to firing singles directly from the table, because that would lose the batch advantage for listeners that could use it.

Edge cases: negative indices, indices past the end, duplicates, an empty vector, and a list that collapses to one row. The empty list and the fully out-of-range list must change nothing and notify nobody.

The test loads ten rows and keeps the all-rows query plus a Select on "Row 7". It then deletes {8, 2, 11, 5, 2, -1, 0}. It should check these things. A single-only listener hears 8, 5, 2, 0. A batch listener hears {0, 2, 5, 8} exactly once and no singles. Six rows remain with ids 1, 3, 4, 6, 7, 9, and text follows its row. The all-rows query reads 0 to 5, and the "Row 7" query now holds 4. After that, adding a row lands at index 6 and the query count becomes 7. Empty and out-of-range deletes leave the count alone.